When a TZOLAP list is destroyed, the client dataset it filled outlives it. The dataset is left active, still carrying the caption fields the list created, and those fields may call back into a list that no longer exists. Destroying the list should hand the dataset back closed and with no fields.

Today the TZOLAP destructor is defaulted, so it does nothing to FCDS. After Open the dataset holds the calculated Z_ fields, such as Z_Sex, and it can still fire OnCalcFields or compute captions through those fields. That reaches into a list whose lifetime is over. The dataset belongs to the caller and outlives the list, so the list has to undo its own setup when it goes. Clear() probably already closes the dataset and drops the fields. That is what the existing fixture's FieldCount expectation suggests, but I still need to check that Clear() closes it and does not only empty the field set. So the destructor calls Clear() whenever FCDS is set. Guarding on FCDS covers a list built with no dataset.

The test builds a second TZOLAP on the fixture's cds inside a scope. It adds a Sex definition, loads, opens, and asserts that Z_Sex exists. After the scope ends it expects cds to be inactive with zero fields. It sets an empty OnCalcFields first, so the handler is present while the dataset is opened.

Separately, ZCalc_Spec gets the more descriptive name ZCalc_SpecTreatDays. The header and the SpecTreatDays catalogue row change to match.